The header declares storePerson, addToGlobal and addToGlobalSlice with the GCC-only [[gnu::noipa]] attribute. Compilers that do not support it may warn, or may still inline these functions. The program exists to show these calls, so each one must stay a real, separate call under every supported compiler.

Right now the three operations are declared with [[gnu::noipa]], and the comment explains why: it keeps each one a call of its own, with no inlining, cloning or interprocedural constant folding into the caller. That attribute is GCC-specific. Clang and MSVC spell "don't inline or fold across this call" differently, so the intent holds for only one toolchain. Writing an #if chain on each declaration here would repeat that logic in every header that needs the same guarantee.

I'll include "out_of_line.hpp" and mark the declarations OUT_OF_LINE. That header picks the right attribute for each compiler and probably falls back to nothing. Its fallback behaviour and whether it matches noipa on GCC still need a look. I'll also trim the comment so it no longer promises GCC-specific semantics. Any other declarations in the project that use gnu::noipa should move to the same macro. A check should confirm the built program still emits real calls to storePerson, addToGlobal and addToGlobalSlice under each compiler.